Several test files each carry their own copy of a helper that finds a loopback port nobody listens on, and a few repeat the same probe inline. These copies should become one shared helper, so all tests that need an unreachable server pick the port the same way and fixes land in one place.

In this maintenance test file, FreePort opens a QTcpServer on LocalHost with port 0 and returns its serverPort. If listen fails it falls back to 1. The probe closes when the function returns, so the port is probably free afterwards. The fixture uses it to register an installed server, "Parado", on a port where nothing answers. The same function is copied word for word in the failure-causes inventory test and the HTTP download test. The client-attach and SMTP tests build the same probe inline, there with ASSERT_TRUE on listen and an explicit close. Keeping five copies lets them drift apart, as the differing failure handling already shows.

I'll move the logic into one shared LoopbackPort header that exposes UnusedLoopbackPort, and call it everywhere. Here that means dropping the local FreePort and the QTcpServer include and adding the new include. Whatever the shared helper does when listen fails still needs deciding, since the copies disagree. The existing tests that expect ServerUnreachable, or the "Parado" server being down, keep checking the behaviour.